Only `setBool` has its own doc comment among the typed setters in this dictionary helper header. `setInteger`, `setUnsignedInteger`, `setDouble` and `setFloat` have none. Anyone reading or hovering one of them in an IDE should see which numeric type the value is stored as under the key.

The header has one shared comment above the group of typed setters. It says the value is stored under the key, boxed as a number of that kind, and lists bool, qint64, quint64, double and float. In most tools that comment attaches only to the first declaration, `setBool`. So `setInteger`, `setUnsignedInteger`, `setDouble` and `setFloat` show no documentation of their own, even though the type matters: a caller reading the value back has to know it went in as qint64 rather than quint64, or as float rather than double.

I will give each of the four a short /// line naming its stored type: qint64, quint64, double and float. I am keeping the group comment, since it still describes the set as a whole. I am leaving the comment on the deleted `const char *` overload of `setBool` as it is. This is a documentation-only change, so behaviour, signatures and exports stay the same and there is nothing new for a test to pin down. A doc build would only confirm that the comments attach to the right declarations.